When a desk's deployment file is damaged, the refusal to open a club shows only the raw error text. The user never learns that the desk is attached to the club server and does not open a club here, or how to fix it. The message should say both: that it won't open a club, and to delete the file and rejoin with korvana-admin join.

Today embeddedClubRefusal returns nothing when there is no server link. Otherwise it reads the link's address and builds a sentence saying the desk is attached to the club server at that address and this version can't work with the server yet. If readServerLink throws a ServerLinkError, the function returns e.message() on its own. So a broken or unreadable deployment file yields a bare fragment with none of that context, and nothing about how to recover.

I will build both messages inside the try/catch. The success path keeps its wording and fills in the address. The failure path wraps the error message in a sentence of its own: the desk is attached to the server, but the message, then that it won't open a club, and that the user should delete the file and rejoin with korvana-admin join. I drop the local `server` variable that only carried the address out of the try. Because of this, the "invalid" messages have to read as the continuation of a sentence about the desk, and the comment on ServerLinkError should say so. Those message texts probably need a look as well. "io" messages are wrapped the same way, so they need a check that they still read well. A test should feed a corrupt file and check that the full sentence comes back, with the rejoin hint and the embedded message.